On Linux the game's window shows the window manager's default icon, because the icon art only ever becomes a Windows icon file. The asset tool should also emit the 32-pixel icon in a form the SDL program can build into itself and show on its window.

Today BuildAssets calls BuildIcon only when paths.icon is set, and BuildIcon always finishes by writing the multi-size icon file from the three art pictures plus the scaled 48 and 256 ones. I want a second output, paths.iconSource, that holds the 32-pixel art (art[2]) as a C++ array for the SDL window. The guard in BuildAssets must now run BuildIcon when either path is set. Inside, I write the source first when asked, then write the icon file only if paths.icon is non-empty, so that a Linux build can ask for just the source. Any failure still returns false and fails the build. I keep the art loading shared rather than adding a separate routine, so both outputs come from the same pictures and palette.

The edge cases to pin down are the four combinations: neither path set means BuildIcon does not run at all, only the source, only the icon file, and both. A test should check that a source-only run writes no icon file, and that the generated array has width × height entries with alpha 0 on transparent pixels.